The failure messages read the library's fixed-width name fields (the file, input and list fields of a VorlFailureReport) through a helper local to this file, which pairs each field with its own size. A new run-outcome file needs to read the same fields when it decides exit status and when it explains a --verify difference. It should not copy that helper or spell out strnlen with sizeof at each site. Every place that reads these fields should do it one shared way, so names come out the same, and are cut at the same point, across all of vorlcnv's messages.

Today this file has a private FieldString(field, width) that builds a std::string from strnlen(field, width) and passes it through ToTerminalText. Two other spots skip it: OtherFileOfRun builds libraryOther, and DescribeFailure builds listName and fileName. Both construct the raw string directly with strnlen and the sizeof of the field, and leave out the terminal conversion. Every call repeats the field name twice, once as the pointer and once inside sizeof. It is easy to pass the wrong size or mix fields up, and nothing else in the project can reuse FieldString because it sits in the anonymous namespace.

The new run-outcome code needs the raw field in several places. Fail compares the printed file against names.depfile. ReportDifference prints the file and input and matches listfile against list.libraryName. So I want one shared FieldOf that takes the array itself, deduces its length, and returns the unconverted text. Callers wrap it in ToTerminalText when they display it and leave it raw when they compare against library names. I am not moving FieldString into a header with its width parameter, because then every caller still passes sizeof by hand. I am also not making the shared form convert to terminal text, because that would break the raw comparisons. listName and fileName go to FindList, and libraryOther keeps its raw form, presumably for matching against library-side names. All of these must stay unconverted, so they become plain FieldOf, while the displayed names become ToTerminalText(FieldOf(...)).

Edge cases: a field with no terminating NUL must still stop at the array's size, exactly as strnlen with sizeof did. An empty field must give an empty string, because DescribeFailure falls back to report->input when name is empty and only prefixes the list name when listName is non-empty. FieldOf has to bind to the real array type so it never decays to a pointer. Otherwise the length would be that of a pointer, and the code would silently truncate or overrun. FieldOf lives in a shared header, which this file and run_outcome must both include. I still need to check that this file's includes cover it, and whether it still needs cstring for strnlen.

Tests should pin down four cases. A full-width field with no NUL comes out at exactly the array length. An embedded NUL truncates the name. Bytes that are not printable still get converted in displayed names but not in the FindList lookup. And a failure report for OUTPUT_IS_INPUT or OUTPUT_TWICE, plus a list-located one, gives messages that are byte-for-byte the same as before.